When the settings file lists a COM port with an empty device (for example "[com]" with "1=" under it), brackwater-bell still tries to open that port on whatever default device it would guess. The operator asked for no device, so the tool should refuse. It should report a port fault saying the settings file names no device for that COMn, and it should keep the settings warning about the invalid entry. Today a port the operator never chose may get opened and driven.

Today the tool opens a port with link.OpenBellPort(o.port) and derives the device from devicePath(port). When the settings file has "[com] 1=", the settings reader flags it as not a valid entry. The port number still goes through the usual open path, so the default device for COM1 gets opened. Syncing a port does the same thing per port in syncPort. The empty entry is dropped as invalid, and from then on nothing remembers that the operator meant "no device".

The settings side probably now records such ports in o.saved.comWithoutDevice. I'll add a withoutDevice(port) check to Tool that is true when the port is in that set and the command line hasn't given one in o.com, because an explicit command-line device should still win. I'll also add a noDevice(port) message: "cannot open COMn: the settings file names no device for it ([com] n=)". openPort fails with PortFault before ever calling OpenBellPort. syncPort sets the fault the same way, so its terminals are reported against that fault instead of a guessed device. Dropping the port from the known set would be the other option, but then the tool would fall back to the default device or say nothing useful. Naming the cause is clearer.

The test's runTool currently points XDG_CONFIG_HOME at an empty temp dir. It needs to accept settings bytes and write them to Brackwater/brackwater.conf under that dir. The test then runs "test 1" with "[com]\n1=\n" and checks exit code 3. It checks that stderr starts with the settings warning and that it contains "the settings file names no device".